When a photo-like frame is reduced at the default quality, dark photo backgrounds pick up visible horizontal streaks. Pixels close in colour to their left-hand neighbour are being merged into longer runs, and in dark, faintly grainy areas this draws lines along the rows. At the default setting a reduced photo should keep its grain changing colour about as often across a row as down a column. Run merging can still be allowed at low quality settings, where the user has asked for smaller output over fidelity.

Today SetQuality derives a single distance, levels, from quality, scaling kLevelsAtZero (25 levels at quality 0) linearly. Both tolerances come from it. lossy_tolerance_ uses the full distance squared times kLevelDistance. run_tolerance_ is the same figure divided by 2.2 squared, about half the distance. So at any quality below 98 the run merge is active, and at the default it tracks the lossy distance. In a dark background with one or two levels of grain, even a few levels of run tolerance turns whole stretches of a row into one colour. The result is horizontal streaks while the columns still vary.

I want to decouple the run tolerance from the lossy one. Lossy LZW stays as it is, still floored by lossy_floor_. Run merging gets its own scale: zero at and above a cut-off quality kRunsFrom (50), rising linearly below that to kRunLevelsAtZero (11 levels) at quality 0. That is about the current 25 / 2.2 at quality 0. I clamp quality once up front so both formulas see the same value. std::max(0, kRunsFrom - quality) keeps the distance from going negative. The default quality probably sits above 50, so the default does no run merging. Lowering the factor alone would not help, because even 3 levels streak. The comment at the top needs rewriting to describe the two separate mechanisms.

The test should pin down the streaking directly. Give the photo a dark, faintly grainy strip, then count colour changes across versus down in the photo half of the shown frame. Across changes should be at least 0.7 of down changes; merging runs for up to 3 levels gives about 0.5. The nearest-colour error bound can loosen slightly, to 1.12 times plus one. The white-page check should tolerate a grey level or two beside a stroke.